The SQLite state controller cannot take backups yet. Both the offline snapshot and the live snapshot beside a running backend are missing or only fail. Operators need both. The offline one must keep the backend from starting while its state is read, and neither may leave a lock held on any failure.

Today SQLiteState already offers ownerLock(), whose failure reads "Runtime must be verified stopped before state snapshot/restore". It also has a state-operation lock that RecoverBackupWorkspace uses, refusing a held lock rather than waiting. It does not yet implement Snapshot or SnapshotLive from PlainStateController; the test subclass stubs both as "not built". I plan to override both. Snapshot takes the state-operation lock, passes the restore gate (stateRestoreComplete), and then holds the owner lock so the backend cannot start mid-read. SnapshotLive takes only the state-operation lock and the gate, never the owner lock. Both forward to one private snapshot(ctx, current, live) so the archive-writing code lives in one place, with live marking the online case.

The risky part is lock release. Every early return must release whatever was acquired, including a gate failure after the state lock is taken and an owner-lock failure. The test subclass needs to drop its Snapshot and SnapshotLive stubs. It gains a replaceable restoreGate and clock, so tests can check that a gate failure and an owner-lock failure each return with both locks freed. They should also check that the live path never touches ownerLock, and that timestamps come from now().